Importing rows into a newly made table pushes each already-encoded row through the general stored-row path. That path checks the row again, takes a long-value callback that must never be called, and treats a refusal as an internal error. Imported rows, which were encoded for this very table, should simply be placed as they are.

Today storeRows hands each encoded row to NewTable::appendStored, which goes to TableAppender::appendStored. That method returns nothing for a table that numbers rows, or for a row bigger than maxRowSize, and it also looks at the row's long values. It asks for a LongValueSource, so the import passes a lambda that throws Internal, and it throws Internal again when the row is refused. The rows, though, come from a RowEncoder over the table's own definition, with no long value on pages of their own. All those checks and dead branches have nothing to do. I'll add appendEncoded on TableAppender. It copies the row into m_row, bumps m_appended and calls place().

I still want the size check: a row above maxRowSize throws RecordTooLarge, as a user would see it, not Internal. AutoNumber tables are excluded by an assert, because place() would skip numbering. The NewTable wrapper asserts that there are no real indexes, since indexed tables go through an editor. Tests should cover a plain CSV import that round-trips, an oversized row that reports RecordTooLarge, and whether storeRows can ever reach this path with an AutoNumber or indexed table, which still needs a look.